The view's modes (inspector, values, checks, orientation, colour management, exposure, channel, difference and its gain) are each remembered in a separate shell field and carried one by one to the next viewer. I want them kept and carried as one set of view options, saved after every key. Only the three display toggles should stay as saved flags.

Today a Command can carry a remembered pointer, a bool Shell member that the shell refreshes after a toggle key. It does that through saveSetting, which finds the viewer's getter in the carriedSettings table in shell.cpp. That table is going away, since the modes become one ViewOptions value in savedOptions and Shell loses its per-mode fields. So each flagged command has to name its own getter. I am renaming the member to saved, since it holds a saved flag, and adding a flag member pointing at the Glimmer accessor, such as Glimmer::Smooth for savedSmooth.

For the mode keys I am not adding a toggle method per mode. Each command gets a step, an OptionStep from viewer/steps.h, which returns the options one press produces. The dispatcher probably applies them only when they differ from the current ones and then saves the viewer's options; that code still needs a look. Tests should pin that one press sets exactly the step's options, that a press producing the same options changes nothing, and that the S, T and Y flags and the mode options reach the next viewer.